Settings are reached through the preferences dialog's header, so plain file-writing code like the CSV export depends on a UI dialog just to record its last directory. Error reporting also repeats the same exception-to-text conversion at every call site. The settings dependency and error display should be lighter and consistent.

Today this file includes romfiles/ui/Prefdlg.h only so that WriteCsvFile can call Settings() and store textDir after a successful atomic write. That ties export code to the preferences dialog. Other dialogs and commands include the same header for the same reason, so the move of Settings to uikit/Settings.h has to happen across all of them at once. Here the include swaps and the textDir update stays as it is. The other option would be to keep Prefdlg.h and let it re-export Settings, but that keeps the dialog coupling the move is meant to remove.

The catch block calls ShowError with QString::fromLocal8Bit(e.what()). I'd rather pass the exception itself to an overload in Modal.h, so the text conversion lives in one place. The behaviour should stay the same: a failed write shows the message and leaves textDir untouched. A test should check exactly that: a write that fails shows the error text and does not update the remembered directory.